The end-to-end tests against the real chat server do not yet check several things the client now has to do. When the link dies silently, the client must notice within seconds, and a message customer service sent in that window must arrive exactly once. That holds whether the stream is resumed or the app is started again from its stored data. Delivery receipts should go only to the customer-service account and the user's contacts. A stranger's message is kept but tells its sender nothing. A contact added elsewhere mid-session must count immediately. A server presenting a self-signed certificate must be refused before login.

Today the `peer` helper builds the transport config, creates the `MessagingClient`, points it at the peer's temporary data folder and wires `messagesReceived` into the peer's `received` list, all in one step that returns a fresh `Peer`. That is enough for one session per peer. It cannot restart a peer's app on the same data folder, and I need that to check that a message lost to a dropped link comes back from the archive when the app starts anew. So I am splitting the construction into `startApp`, which works on an existing `Peer`, and having `peer` call it. Because the `messagesReceived` lambda captures a pointer to the `Peer`, `received` survives a restart. I also take care to reset the old client before starting the new one, so two apps never share the folder.

The silent-drop case needs the link to be given up quickly. With the normal keep-alive timing the test would wait far too long, so `startApp` takes an option that sets short idle and answer times: 300 and 700 milliseconds, so a link that stops answering is given up within a second or so. I tie this to `loggedIn` being given a port. Only the proxied peers need it, and the direct peers keep the ordinary settings. The proxy probably needs a way to swallow the server's replies while still passing traffic through, which is what a dead route looks like from the client. `loggedIn` also gets an optional service account so the receiving side knows whose messages to confirm.

The test for the silent drop runs twice: once letting the stream resume, once restarting the app. Each run uses its own account names, because the server is shared across tests. It must pin down several things. The message sent during the drop is accepted by the server. The client reports itself disconnected within a generous timeout. The message turns up afterwards. The stored conversation ends with exactly the three texts in order. I wait a short while before reading them, so a late duplicate would still be caught. The sender's copy must end up delivery-acknowledged, since a receipt now promises the message is stored.

Receipts now depend on who sent the message. That changes existing tests: where amy sends to kefu and expects delivery or read acknowledgements, kefu must have amy as a contact. So those tests set kefu's contacts on the server before kefu logs in. The new receipt test sends from the service account, a contact and a stranger. All three messages must arrive. The first two must be acknowledged, and after a short wait the stranger's must not be.

Contacts added during a session arrive as a roster push to every open stream of the account. To test that, I log amy in twice: once through the client, and once through a raw XMPP connection that sets a roster item for lina. After a brief pause, lina's message must be acknowledged. That shows the client took the push on board rather than relying only on the roster it fetched at login.

Finally, the certificate check. I start a separate TLS-enabled server fixture, build a client that requires TLS, and expect login to fail with `ServerUnreachable` while the client stays logged out. That pins down that an unverifiable certificate stops the connection before any credentials are sent.